Sorting rows into grid cells slows down badly on very large tables. Today the sort builds its sorted copy by reading the input columns out of order. At around a million rows the four columns take 32 bytes a row and reach past what the address caches can map, so nearly every read costs a page walk, even with prefetching. Large inputs should sort noticeably faster. Small and medium tables must keep their current speed. The result must stay the same: the table stably sorted by cell, with the same rows, values and cell starts.

Right now `sort` counts rows per cell and turns `start_` into prefix sums. It then walks the rows in order and writes each row index into `rows_` at the next place of its cell. A second pass fills `x_`, `y_`, `z_` and `r_` in order of place, so the writes go straight through but `xs`, `ys`, `zs` and `rs` are read out of order. A prefetch reaches 32 places ahead to hide that. This works while the table fits in the caches. For a big table the random reads over four separate columns each miss the address translation, and the prefetch cannot cover page walks.

There are other ways to fix it, such as a longer prefetch distance or grouping the reads, but none of them removes the translation misses. I would rather reverse the direction of access for large counts. In a single pass, read the table in order and scatter each row straight to `start_[cellOf(i)]++`, writing the four values and `rows_[p]` together. The copy sits in the workspace, so the out-of-order writes land on memory we own. Below the threshold the present two-pass gather stays, because there the table is cached and the gather is faster. I put the threshold in the header as `kScatterFromRows` = 400000 so tests can reach both paths. The comment should give the trade-off in both directions.

Both paths hand out places the same way: each row takes the next slot of its cell in row order, so stability is kept. `start_` ends up moved by one cell in both cases, and the existing shift-back loop and padding loop after the branch work for either. The padding still runs from `n` to `padded` with `kPaddingRow`.

The test should sort both below and at the threshold, so 3000 and exactly `kScatterFromRows`, and use spatially random input as well as input sorted along x, with two size classes so there are separate cell ranges. It must check that `rows()` matches a `std::stable_sort` by cell and that x, y, z, r match bit for bit. It must check that each place falls within its cell's `start` range and that the padding row follows at `count`.